With English chosen as the interface language, the dial-up profile page still speaks Chinese in places. The default profile is marked "(默认)" in the list, and refusals to save appear as "警告|请输入拨号名!" or "警告|已存在该拨号配置!". Much of the other English wording is awkward, such as "Save OK", "Normal Setup" and "InBox". The whole interface should read properly in the chosen language. The default marker, warnings and confirmations should follow the language setting, and the English wording should be natural. Users of the English interface should see no Chinese and no odd phrasing.

Today the internet page writes the default marker and its save warnings in Chinese, whatever the language setting says. The tests confirm it. With the fixture's settings, which are evidently English because the confirmation box reads "LinkDesk|Save OK", the list still shows "Kelmora(默认)" and the refusals read "警告|…". Only the two bad-text refusals go through langText(Lang::ProfileBadText, 0). So the page mixes looked-up text with hard-coded Chinese, and that mix is the cause.

I want the page to take every user-facing string from the language table. The marker, the "Warning" title, the empty-name and duplicate-name messages, and the new-profile name all go there. The English column of the table also needs rewording: "Save OK" becomes "Saved", "Normal Setup" becomes "General", and so on. The simpler option, swapping the Chinese literals for English ones, would only move the problem to the Chinese interfaces. The table already holds three columns per entry, so looking text up by language is the approach the code already points to. For English the marker becomes " (default)", with a space, because that is how English writes a parenthetical. The Chinese columns keep their existing text.

The tricky edge is that the marker is decoration on a displayed item, while the INI group is the bare name. Choosing "Kelmora (default)" and pressing edit must still fill the name field with "Kelmora". Renaming the default profile must list it as "Home (default)", and the old group must vanish from the file. Any code that strips or compares the marker probably relied on the fixed Chinese suffix, so it must now use the suffix for the current language, space included. It is probably better to keep the real name in item data than to parse the label. Another case: a profile created under Chinese is named "新建拨号", and that name is then just a name when listed in English. That is correct, since the INI group follows the language in use at creation time.

The language can change while the page is open, so the page has to retranslate when it receives a LanguageChange event. The new-profile test relies on that. It sets m_settings.LangID to LangSimplified, sends the event with QCoreApplication::sendEvent, and then expects "新建拨号" in proNameTxt and a Chinese INI group. That also checks that the page reads the language from the settings it was given at the moment of the event, not from a value cached at construction.

Other tests have to move with the wording. The settings window test expects "General" and "Saved", and the language combo's first item gains " (English)" after its localised name. The SMS tests expect "Inbox", "Drafts", "Favourites", "Sent" and "Reply", including in the CSV folder column. The program-life test fixes a stray apostrophe in "提示'|" and pins the locale to zh_CN, because a fresh settings file takes the locale's language. Other callers of the renamed table entries probably need a look.

For this page's tests, I want them to pin down several things. The English marker text and its spacing must be exact. Choosing the marked item must edit the bare name. The marker must follow a rename and a change of default when two profiles claim default, and it must survive undo and reload. The warning and confirmation boxes must carry their English titles and messages. Adding a profile under Simplified Chinese, after a live language change, must still produce the Chinese name and INI group.